The start dialog that opens before the game (WINDOW or FULL SCREEN, ENABLE SOUND, quality, START, CANCEL) can only be used with the mouse. Esc does not cancel it, Enter does not start, and nothing shows which control a key would act on. Players at the keyboard, or without a handy pointer, get stuck at the first screen. The dialog should work fully from the keyboard. Tab and the arrow keys should move a visible focus through the controls in order, Shift+Tab should go back, Space should act on the focused control, Enter should start, and Esc should cancel. Mouse use must keep working as it does now.

Today `handleEvent` passes each SDL event to `ImGui_ImplSDL2_ProcessEvent` and reacts to only one thing itself: `SDL_QUIT` or the window's close box, which set `result` to nothing and `finished`. `drawControls` draws the two radio buttons, the checkbox, the combo in `drawQualityChoice`, and the START and CANCEL buttons. All of their effects come from ImGui clicks. Nothing in this file reads keys, so Esc, Enter and Tab do nothing unless ImGui's own navigation is on, and I still need to check whether it is. The code that builds a `StartChoice` and the code that cancels are each written out inline, and the cancel code appears twice.

I could turn on ImGui's keyboard navigation instead. But its arrows move by layout rather than in a fixed order. Enter would press the focused item rather than start the dialog. On the combo it would open the popup. Its highlight also depends on style. A dialog this small is easier to keep exact with my own focus. I'll add an enum of the controls in tab order, WINDOW through CANCEL, plus a count, and keep an `int focus` in `DialogState`. It starts on START, so a bare Enter starts at once, the way a default button behaves. Then I'll factor `start` and `cancel` into functions shared by the buttons, the keys and the close box.

The key handling goes in a `handleKey` called for `SDL_KEYDOWN` with `repeat == 0`, so a held key moves the focus only once. Tab steps forward and Shift+Tab (checked with `KMOD_SHIFT`) steps back. Down and Right step forward, Up and Left step back. Stepping wraps by adding `CONTROL_COUNT` before the modulo, so going back from WINDOW does not go negative. Space calls `activate`, which does what a click on the focused control does: it picks WINDOW or FULL SCREEN, toggles sound, starts or cancels. On the combo, Space steps the quality to the next entry of `QUALITY_NAMES` and wraps, because an open popup would need its own key handling. Enter and keypad Enter start, except on CANCEL, where Enter cancels as a focused button would. Esc cancels.

The focus has to be visible and has to follow the mouse. After each control is drawn, a `followFocus` helper moves the focus there if `IsItemActivated` says the control was just clicked. If that control holds the focus, it draws a 2‑pixel blue rectangle 3 pixels outside the item's rect. That depends on the "last item" being the control itself. For the combo this means calling it right after `BeginCombo` and before the early return or the popup's `Selectable`s, so `drawQualityChoice` has to keep the result of `BeginCombo` in a local first. One thing still needs a look: if ImGui navigation were enabled, the same keys could act twice.

The declaration's comment for `runStartDialog` should now mention the keyboard: Tab and the arrows move a visible focus, Space acts, Enter starts, Esc cancels. The behaviour of mouse clicks stays as before, only routed through `start` and `cancel`.

A desktop test should pin down two paths. First, with the 238×165 dialog up and the pointer over it so it has focus, Esc must end the game with exit code 0 and open no game window. Second, Tab once (START to CANCEL), then Shift+Tab four times. That goes back through START, QUALITY and ENABLE SOUND to FULL SCREEN, which proves wrap-free backward order. Then Space and Return must open the full-screen 1024×768 window. Esc there should end with code 1.